Before restoring a backup to the pedal, there is no way to see what the restore will actually change. The restore just runs, and afterwards the report only says that something differed or that nothing did. Users want a list of the settings that would change, in the same order the restore sends them, each shown as a person would read it. Parameter words should be in hex, and menu settings like footswitch mode, tuning, control assignments, MIDI channel and bypass should use their captions. If the pedal already matches the backup, the list should be empty.

PedalBackup can take a snapshot of the pedal from the last status read and can restore a wanted PedalSnapshot, reporting changes through a ChangeReport callback as it sends them. That callback only fires while the restore is really writing to the pedal. So nothing can preview a restore, and nothing can describe one afterwards in words, for an undo history or a confirmation. I'm adding a const plan(wanted) that compares snapshot() with the wanted snapshot and returns a vector of Change items (label, from, to). It does no I/O.

I could add a dry-run flag to restore and reuse the callback. That would mix sending and describing in one path, and one slip would write to the pedal. A separate pure comparison is easier to trust and to test. I compare the formatted texts rather than the raw values, so a line never reads "X -> X". The cost is that I must keep the order in step with restore by hand. The header promises the send order, so that order needs a careful check against restore. The formatting reuses existing helpers: rangeText, onOff, midiChannel with PedalSettings::midiChannelCaption, hex8, and the Tunings entry tables.

There are several edge cases. Footswitch mode follows the choices: 2 and 3 mean preset on a short press, 1 and 3 mean bypass on a long one, and anything outside 0 to 3 falls back to the bare number. Tuning and semitone lookups also fall back to the number, with semitones shifted by SemitoneOffset. Bypass is compared only when wanted.bypassKnown is set. A catalogue parameter missing from wanted.parameters is skipped. I read now.parameters with at(), so I expect the live snapshot to hold every catalogue entry, and that needs a check. The five assignment lists take labels from Control I to IV plus the remote footswitch, indexed up to AssignLists.

Because plan needs the parts a PedalBackup is built from, PedalOperations should probably hand out a ready PedalBackup, and CliApp should use that instead of assembling one. Tests should pin down several things: equal snapshots give an empty plan; each footswitch mode's text; bypass is ignored when unknown; parameters missing from wanted are skipped; eight-digit hex in the values; and the order of the lines.